Loading a snapshot is slower than it needs to be on large files. For every file entry the loader reads the name, size and date columns of a "|"-separated line separately, and each read scans the line again from the start. With many entries this repeated scanning adds up. Each entry line should be split into its columns once and then checked. What is accepted or rejected, and the error messages about a bad size or an unreadable date, must stay exactly as they are, so that snapshots load as before.

Today `Field` takes the line and an index. It walks past `index` bars with `find('|')` and then trims whatever comes before the next bar. It returns false when there are not enough bars. `DiskTreeMap_SearchSnapShot` calls it three times on each file line, for indexes 0, 1 and 3, and once more for the folder path. So every call starts over from the beginning of the line. I want one helper that fills an array with the first `count` trimmed fields in a single pass and returns how many it found. Each caller then takes what it needs from that array. Keeping `Field` and caching the position would be more awkward than simply splitting once.

The main thing is to keep behaviour the same. Old `Field(line, 1)` succeeds when there is at least one bar, which is the same as a count of at least 2. `Field(line, 3)` needs three bars, which is the same as a count of at least 4. So the date is still optional and is only parsed when the fourth column exists. The old size check tested `sizeText.empty()` last. That test mattered because `from_chars` on an empty range returns a ptr equal to the end, so the length check alone passes. I'll test for empty first. That gives the same result and reads more plainly. When there are fewer than two fields, the unused array slots are default-constructed and therefore empty, so the error message still quotes an empty size, as it did before. The folder-path case asks for one field, and that is exactly the old index-0 result. A line with no bar at all gives a single field made of the whole trimmed line.

Tests should pin down the following. A line with only a name fails the size check. A line with two or three fields loads with date 0. A bad fourth field gives the date error. An empty or non-numeric size is rejected. Whitespace around fields is still trimmed.